On the job list, the "Selesai ", "Cetak Detail" and "Bahan Terpakai" buttons are always disabled, so nobody can complete an active job from the list or print a job's cost detail or the materials it used. "Selesai " should open the job screen to complete the selected active job into a finished good. "Cetak Detail" and "Bahan Terpakai" should first ask whether to include all entries or only those of a date period, then print that report for the selected job. Without this, jobs cannot be closed out or reviewed on paper.

Today the job list header says the three buttons come with the completion of jobs and stay disabled until then, and the constructor switches them off. The job screen now has a Complete mode with complete(kode), and there is a job_reports module with a JobReportPeriod type. That means the list can finally wire these buttons up: completeSelected hands the selected job's code to the job screen's complete(kode), and askDetail shows a period frame.

I follow the existing screen layout and do not pop up a separate dialog. The frame (Frame4) is hidden under the progress bar. It holds "Semua "/"Tanggal" options, a Frame5 with from/to date pickers (plus hidden text mirrors Text3/Text4), two "Tampilkan" buttons and "Batal". askDetail(materialsUsed) decides which Tampilkan applies, so both buttons can share one frame while cetakDetail and cetakTerpakai stay separate slots. period() turns the radio choice and the dates into a JobReportPeriod. selectedJob() returns a pointer to the selected row's Job, or nothing, so each action can refuse cleanly when no job is selected. The date frame is enabled only while "Tanggal" is checked. Both pickers start at today's date.

Edge cases: no selection, a "from" date later than "to", and Selesai pressed on a finished job, which probably should not reach the complete mode. The header comment needs rewriting, and the new forward declarations for QDateEdit/QGroupBox and the job_reports include are needed. Tests should check that the frame is hidden until asked for, that the date frame's enabled state follows the option, that the text mirrors follow the pickers, and that each Tampilkan prints the right report for the chosen period.